The MSVC ABI test harness can only exercise the launcher window's controls and update engine. It cannot reach the proxy dialog, the test connection's sink, or message-box answers. It also cannot script what a person does while a modal dialog runs. We want the fake host's function types to cover these, so the module's proxy-settings path can be tested across the compiler boundary.

Today this header declares the function-pointer types the test host uses to drive the fake. There is a journal recorder and clearer, an accessor for the newest update engine's listener, a control lookup, and a live-object count. The control lookup takes only a name and returns the id plus the bound sink, and only for the launcher window's engine. To test the proxy dialog, I need several things. I need to pick which dialog a control belongs to (0 for the launcher, 1 for the proxy dialog), and to say what the person "typed": an edit box's text, or a combo box's position as a digit. In a dialog the sink handed back is the root's, which receives every event. I also need a way to get the sink the module gave the newest test connection, which needs the proxy_connection interface included. I need a way to queue the next two message-box answers, which fall back to Yes afterwards. And I need a callback run while a dialog is modal; with none set, the modal run ends with 0. The live-object count now also covers connections, so its comment grows.

ORV_FAKE_IMPORT appears unused, so I drop it. The other side of this change has to follow: the fake's exports get new signatures, and callers of the control lookup pass the dialog and typed text. Tests should pin that leaving the modal script null returns 0, that the queued answers revert to Yes, and that the live count reaches 0 once connections are released.